The encoder-side write helpers all take the general `Codec` object, so encoding code is tied to a type it shares with the rest of the library. Encoding functions, including the float-array writer, should depend only on encoder-specific state, so the encoder's dependencies are clear and it can change independently.

Right now `write_float_block` and `try_write_float_array` take a `Codec&`. So do the other encoder writers: the per-object steps, the model writers, the standard date and UUID writers, the key interning, and the int and scalar writers. What they touch is encoder state: `python_calls`, `decisions`, `datetime_layouts`, `encode_depth`, `default_hook` and the output buffer. Tying every encoder function to `Codec` through `lib/codec.h` mixes encoder concerns into the library's shared type.

I'm switching the parameter type to `EncoderState&` across the encoder, with the include moving to `encoder/encoder_state.h` wherever headers declare these functions. The parameter keeps the name `codec`, so the function bodies stay as they are and the change is a type substitution only. That has to happen in every declaration and definition together, and in the headers that declare `try_write_float_array` and the other shared helpers, or the calls won't match. Behaviour must not change, so the existing encode tests should still pass. For float arrays that includes the non-contiguous TypeError path and the copy-at-walk-time semantics.